The benchmark reporter's ratio summary stops being meaningful when the benchmarks run with --benchmark_repetitions. Each pair's ratio should come from the fastest real time per iteration across repetitions, because on a shared machine that run is the least disturbed by other load. The summary heading should say so.

Today BenchRatios::ReportRuns writes every run into m_times under its benchmark_name(), so the last report for a name overwrites the earlier ones. With repetitions, Google Benchmark also reports aggregate rows such as mean, median and stddev. Depending on how those rows are named, they either land in the map under their own names or replace a real timing. Errored runs would be stored the same way. The pair ratios therefore end up depending on whichever run happens to arrive last.

I keep only RT_Iteration runs that have no error_occurred. For each name I store the smallest GetAdjustedRealTime. I use the minimum rather than the median aggregate because noise on a shared machine only ever makes a run slower. A single run with no repetitions behaves as it does now. The heading in printRatios changes to read "fastest real time per iteration". A quick check worth doing is a run with repetitions, confirming that each ratio uses the per-name minimum and that aggregate rows are ignored.